The pre-trigger share cannot express a delay after the trigger, because it only holds non-negative percentages. A negative setting should mean "start recording after the trigger". When the trigger position is worked out at block end, the code should also be able to tell whether a trigger write index was actually recorded. Today a leftover or zero value can pass for a real position.

In this header, VraiDeclench is declared as std::atomic<uint8_t> and described as a pre-trigger percentage. A negative value meaning a post-trigger delay cannot be stored in it, so I am changing it to int8_t here and in the definition. The other users of VraiDeclench still need a look to make sure they handle the sign. In the slow-acquisition path, the end-of-block code reads BlocCourantAcq.position_trigger to compute PositionTr. That field shares its value space with the start markers, so a zero or stale value does not show whether the trigger index was ever stored.

I could use a sentinel value such as -1 in position_trigger, but every index is valid, so I am adding a separate atomic flag, trigger_enregistre. RECUP_POSTRIG passes it as "stocke", and when it is clear the slow-mode position does not come from trig. The code that records the trigger has to set the flag after it writes position_trigger, and the code that starts a block has to clear it. I still need to check where both happen. A test should check that a block with no recorded trigger gives position 0, and that a negative VraiDeclench comes through without wrapping.